The main window has five view toggles: show as points, show means, 3D, log scale and min/max. Each one has its own handler, and the five are copies of one body that differ only in the menu action and the view field they set. This makes it easy for one to drift from the others, or for a new toggle to be added wrong. I want every toggle to go through one path. Each must still record an undoable view change named after its action, and behaviour must stay the same.

Each of Mostrarcomopuntos1Click, Mostrarmedia1Click, N3D1Click, EscalaLog1Click and ActMinMaxExecute does the same three steps. It copies FDoc.FVista into a TVistaDoc, sets one bool field from the action's isChecked(), and passes a TCambioVista built from the action's text to Aplicar. The comment above the first handler says the check mark has already toggled itself, so the handlers only read it. The only things that vary are the QAction and which bool of TVistaDoc gets written.

I'll add one private member, CambiarVista, that takes the QAction* and a pointer-to-member of type bool TVistaDoc::*. Each handler then becomes a one-line call. I prefer a pointer-to-member over a lambda that changes a TVistaDoc. CambiarAjustes already uses a lambda style next door, but here every change is "assign this bool". A member pointer says exactly that and cannot do anything else. It also keeps the call sites short, and the compiler checks each field is a bool. I keep the handlers instead of wiring the actions straight to the helper, so any existing connections and callers of those names need no change. The declaration goes into the private section of the class, next to Aplicar and CambiarAjustes, and I'll extend the comment so it covers the shared helper.

This changes no behaviour. The copy still starts from the current view, only the chosen field changes, and the change is still named after the action's text. The case worth a test is that each toggle writes its own field and no other. A swapped member pointer would compile cleanly and only fail at runtime. A good test triggers each action and checks the matching TVistaDoc field. It should also check that one undo restores the earlier view. The existing benchmarks that trigger N3D1 should keep working unchanged.